Working out the paper colour from a paper mask costs more than it needs to. It makes extra full-image passes and copies on every sheet. I want it faster, with the same paper colours as today, and the header should state what kind of mask the function expects.

Today paperOfMask builds a "not paper" plane and takes its 5 x 5 window maximum with windowMaximum. It then inverts that result to get the weight, and copies the weight into the first weighted plane. Later it makes a separate pass over every pixel just to sum the sheet's weighted colours for the global fallback. Each level box-averages all four planes, including the level whose factor is below 2, where averaging probably just copies. windowMaximum also copies the dilated cv::Mat into a new vector.

I will take the weight directly with cv::erode on the mask, writing into weighted[0]. For a mask of 0s and 1s, the 5 x 5 minimum gives exactly what inverting, dilating and inverting gives. That is why I am adding to the header comment that the mask holds 0s and 1s.

I will fold the global sums into the loop that fills the weighted colours. The fallback stays white when the total weight is zero. At factor below 2 I will blur the weighted planes directly, if box-averaging at factor 1 is indeed a plain copy, which I still need to confirm. windowMaximum can write into its output vector with no copy.

A test should check that the paper colours match the current output on binary masks, including the mask edges and a mask with no paper, where the result must be white.